The helper that keeps both cores busy during a test exists twice: the ALSA playback tests have one copy built on fork and execl, and the gapless stress tests have another built on posix_spawnp. A third test, the unpaced render check that no silence is written while waiting for the music, now needs the same load. Rather than write a third copy, I want a single shared helper that all these tests use, so the busy-core behaviour is defined once and cannot drift between files.

In this file, BusyCores forks twice. Each child runs an endless shell loop through execl and calls _exit(127) if the exec fails. The destructor sends SIGKILL to every child with a pid above zero and reaps it with waitpid, so a fork that returned -1 is skipped. The gapless stress copy does the same job with posix_spawnp and environ, and sets the pid to 0 when a spawn fails. Both start two loops, delete copying, and kill and reap in the destructor, so they can merge into one class under the test namespace in tests/support/BusyCores.h. For the shared version I lean toward spawning over a raw fork, because the test process probably has threads running. Either way the destructor has to skip pids that never started.

Once the class moves out, this file no longer uses kill or waitpid directly. I drop csignal and sys/wait.h here, but I still need to check that nothing else in the file depends on them. The shared header has to bring its own includes. The call site in NoUnderrunsAtHighRatesEvenWithBothCoresBusy becomes test::BusyCores, and the make_unique-or-nullptr pattern stays as it is.

A test should show that the ALSA high-rate case still reports zero underruns while the cores are loaded. The unpaced render test now runs under load with 60 tracks. It should require that the output holds exactly the music frames plus one lead-in and at most a buffer's tail, and that the closing line reports no underruns.